The state manager tests assert exact sequences of "WFS…" notifications. Once the group lists (custom and spaces) post their own "…InGroups…" notifications, those tests pick up unrelated entries and break. The tests need a way to record item notifications while leaving out the group lists' own notifications.

Today NotificationRecorder observes every notification on WFSWorkspace::notificationCenter(). It drops only names that don't begin with "WFS" and records everything else. Several StateManager tests compare `recorder.names()` or `posted.size()` against exact expectations, such as a single WFSItemDidOpenNotification, or one badge announcement per tracked window. When the groups lists post notifications whose names contain "InGroups", those counts and sequences gain extra entries, so the tests break for reasons unrelated to what they check.

I'll give the recorder an opt-in filter through an enum passed to an explicit constructor. It defaults to recording everything, so tests that want the full stream, or that test the group lists, keep their behaviour. Matching on the "InGroups" substring is a bit loose, but every group-list notification name probably contains it, and item notifications don't. That still needs a quick look across the notification names. The filter value is captured by the lambda along with `this`. Each affected StateManager test then opts into WithoutGroupLists, so its expected names stay as they are.